LINK.L An,#d32 (opcodes 0x4808–0x480F) is not executed today. It falls into the MOVEM path, which refuses address-register operands and faults as reserved. It should run like LINK with a 32-bit displacement. The checks that refuse illegal addressing modes, now scattered across handlers, should live in one place, so that supporting encodings like this one does not mean editing each handler.

Today each handler checks its own operand class before decoding. Some use the helpers in this header: names_memory, names_alterable_memory and names_data_alterable. Others use private helpers such as is_control_mode and holds_no_field, or the table-side refuses_destination. They all raise a reserved-encoding fault. JMP/JSR, TAS, FMOVE out, FMOVEM, the bit-field instructions and MOVEM all repeat this. In op_group_48, any non-register form other than PEA goes to movem, so LINK.L's An mode is refused there. I am pulling these checks out of the handlers, which leaves the three helpers here unused, so they go. Refusing bad forms probably belongs with the per-form handler dispatch, and I still need to confirm that every form these checks refused is turned away there.

For LINK.L, I am splitting LINK so the displacement comes in as an argument. LINK.W passes its sign-extended word, and LINK.L passes the long fetched at the PC plus 4 extra cycles. LINK with A7 must keep the documented result: the pushed value becomes A7. Tests should pin down LINK.L's stack, An and A7 results with a negative 32-bit displacement. They should also check that JMP on Dn, TAS on An, bit fields on (An)+ and MOVEM on Dn still fault as reserved.